Recording an undo step is slower than it should be. Each step hashes every scene it keeps, working, clipboard, every slot and every program store scene, and also every scene of the neighbouring steps it shares with. This happens even though almost nothing changed between two steps. Recording should stay cheap when one scene was edited, and the memory sharing between steps must stay exactly as good as it is now. Separately, there is no way to tell how many steps have been recorded overall. The undo depth stops growing once old steps fall off the end, so a running total that keeps counting is wanted.

Today `ScenePool::Offer` walks every scene of each neighbouring step and puts it into `pieces_` under its hash. `Share` then hashes the incoming cells, looks them up and compares the cells before reusing a piece. `Keep` calls `Share` once for the working scene, the clipboard, each of the `MaxScenes` slots and each of the `StoreCapacity` program scenes. So every recorded step hashes all of those cells once for itself and once more for each offered neighbour. In the usual case a step changes one scene, or none of the stored ones, and nearly all of that hashing finds something that sat in the same position before.

I want to exploit that locality. `Keep` builds the pieces in a fixed order, so a piece's index in `kept.scenes` identifies the same role in every step. I'll pass that index to `Share` and first compare the cells against the piece at that index in each neighbour. A match returns the neighbour's piece directly. Only on a miss does the pool hash the neighbours, and only once per pool, guarded by a flag. After that it does the old hash lookup with the full compare. `Offer` just remembers a pointer to the neighbour's vector. I choose this over keeping the hash map and making hashing cheaper, because a direct compare against one candidate costs at most one pass over the cells and usually succeeds. I also keep the hash path rather than dropping it: a scene that moved, for example after a delete or paste shifting slots, should still be shared rather than copied.

Edge cases come from the positional lookup. Indexing `(*scenes)[place]` assumes every offered vector has at least as many pieces as the one being built. That probably holds because every `Kept` is built by this same function with the same layout, but I should confirm nothing offers a shorter vector. The stored pointers must outlive the pool and must not change while it is used. The pool is local to `Keep`, which is const, so the neighbours shouldn't be touched meanwhile. On a hash collision `try_emplace` still keeps the first entry, the compare still guards it, and a mismatch still yields a fresh unshared copy, as before.

The other need is a total of recorded steps. I'll count in `Record` only after the `SameWork` early return and the push, so a no-op record doesn't count. The header gets the counter and an accessor. Nearby, the window model's commands end a hover stroke before acting, and `Show` no longer disarms the chain. Those belong to the same round of work but don't touch the pool.

Tests should pin down that sharing is unchanged: `Bytes()` for a sequence of edits should match what full hashing gives. A scene moved to another slot should still count once, an edited scene should produce a fresh piece, and an identical-content scene in a new position should be reused. For the counter, it should rise with each real step, stay put when `SameWork` holds, and keep rising after the undo stack stops growing.